In containers and some minimal sessions there is a session bus but no system bus. When that happens, a keep-awake hold that asks to keep the display on does nothing at all: the screen still blanks even though the screensaver service on the session bus is reachable. The two holds should be independent. A missing system bus should only skip the sleep hold, and the display should still be held and later released.

Right now `apply` bails out early when `m_holds->sleepBus` is not connected. That return sits before the display inhibit code, so the login1 check also gates the ScreenSaver request, even though that request goes over `displayBus`, a separate connection. The guard's comment is correct that a call on an unconnected bus never reports back. But the early return also takes the display path with it. The display section has its own guard for `hold->display` and `displayBus.isConnected()`, so each bus already has the check it needs. The only problem is the order and the early exits.

I could just reorder the blocks inside `apply`, but nested returns there would be easy to get wrong again. Instead I'll move each request into its own private member, `requestSleepHold` and `requestDisplayHold`, both taking the name, generation and weak pointer. Then `apply` simply asks each connected bus. The header needs these declarations plus a forward declaration for `QString` and an include for `std::uint64_t`. Release should already be handled by the existing generation and weak-holds logic, but that needs a check. The test should build `PowerAssertions` with an unconnected system connection and the real session bus. It should then check that exactly one ScreenSaver inhibit happens, that login1 sees no calls, and that applying `std::nullopt` releases the cookie.